The file-screen tests have grown long and repeat checks that other suites already own. Which names count as a run's companions is pinned down by the run-companion tests, and a velocity computation's details belong to the computation journey. Runs of near-identical single-value assertions make each test hard to scan and noisy when one expectation fails. The file-screen tests should keep only what is specific to the file list: paging, selection, deleting a run after the question, and the header details of a correlation file. Each behaviour should be checked once, compactly, and still fail clearly.

Today the paging test checks the entry count, NEXT enabled and PREVIOUS enabled with three separate expectations, then repeats the same three after NEXT is clicked. The details test asserts seven detail rows one by one, then writes a V.comp computation file, switches the pattern to "*.comp" and checks the velocity computation type and point count. The deletion test deletes RUN1, then steps up twice to A.corr.bak, deletes that too, and checks that A_corr.wav survives because ".corr" sits in the middle of its name. There is also a separate test that an empty folder leaves OPEN, DELETE and NEXT disabled with empty details and no selection.

Much of this is not the file list's own business. Whether "A_corr.wav" is a companion of "A.corr" is a naming rule, and RunCompanions.DeletingARunRemovesItsRecordingAndPicturesOnly is where that rule belongs. The computation details repeat what the velocity computation journey (journey 7) exercises, and building a Computation here is why this file pulls in the computation-file header. Keeping both copies means two places to update when a format or a rule changes.

For the paging checks I group the three observations into a small lambda that returns a std::tuple of count, NEXT enabled and PREVIOUS enabled, and compare it against a tuple literal. That needs <tuple>. I prefer this to a helper function because it only serves this test, and over keeping separate lines because a failing tuple prints all three values together, which is the state a reader wants to see. The selected-name check after NEXT stays on its own, since it is a different concern. For the seven detail rows I use a Texts helper that, judging by how it is used with the compute screen too, joins the texts of the given item ids with newlines, so one expectation shows every row; the unreadable-file checks after SELECT DOWN stay as they are, since they check emptiness and the enabled state, not a block of text.

In the deletion test I stop after deleting RUN1 and cancelling: the expected result is still kResultCancel, RUN1.corr and its wav, png and jpg must be gone, and RUN2.corr must remain. The mid-dialog check that RUN2.corr is selected with three entries left is unchanged. A comment points to the run-companions test for the naming edge case, and another in the details test points to journey 7 for computations, so a reader knows where that coverage went. The empty-folder test goes as well; before dropping it I still need to confirm that an empty folder's disabled OPEN and DELETE and empty details are pinned somewhere else, because nothing in this file will catch it afterwards.

With the computation details gone, the computation-file include has no use here, and the QLineEdit include looks unused too; both can leave, though I should build to make sure nothing else in the file relied on them. The companion suites take the same shape: the compute screen test folds its unit-converted result lines into one Texts comparison and drops the modal flow tests, and the computation tests join the four result lines through a Lines helper.

What the remaining tests must still pin down: eighteen files give two pages, seventeen then one entry, with NEXT and PREVIOUS swapping; the lone entry on page two is R117.corr; deleting a run removes its recording and pictures only after the confirm box; and a correlation header fills the type, recorded audio, stations, title, comments, hydrant and reference rows while a truncated file reads as unreadable and stays deletable.